Paths shown on one line are ambiguous today: a name holding a C1 control character such as U+0085 is printed as \x85, which is exactly how an undecodable raw byte 0x85 is printed, so the two names cannot be told apart. We also lack a cheap, stable way to order paths the way their on-disk bytes order. Plain string comparison disagrees with byte order for some names, and converting every path to bytes during a sort is wasteful. Listings must come out in the same order everywhere, even when files are found in parallel.

The escape routine groups every control character into one branch: anything below 0x20, 0x7f, and the C1 range from 0x80 up to (but not including) 0xa0 all become \x followed by two hex digits. Undecodable bytes are also shown as \xFF-style escapes, since fromNative keeps each one as a lone surrogate at U+DC00 plus the byte. So the valid character U+0085, which is two bytes in UTF-8, and a stray byte 0x85 both print as \x85. I split the C1 range into its own branch and write it as \u with four hex digits, so it reads as a code point and not a byte. The C0 controls and DEL keep their \x form, and \n, \t and \r are untouched. The header comment for displayText needs a matching note.

Ordering is the larger need. QString compares UTF-16 code units, and that differs from comparing toNative() bytes in two places. First, a supplementary character is a surrogate pair starting at 0xD800, so it sorts below U+E000..U+FFFF, while its four-byte UTF-8 form starting with 0xF0 sorts above them. Second, an undecodable byte is held as U+DC80..U+DCFF, which sorts as a surrogate, while on disk it is a raw byte between 0x80 and 0xff. Calling toNative on both sides in a comparator would be correct, but it allocates two byte arrays per comparison, which is costly when sorting many paths. So I write a small reader that produces, one byte at a time, exactly the bytes toNative would write. An escaped byte gives its own byte. A valid surrogate pair becomes one code point. A lone surrogate gives U+FFFD, as toUtf8 does. Everything else is encoded as UTF-8 of one to four bytes. The comparison pulls bytes from both sides until they differ or both end. At the end the reader returns -1, so a path that is a proper prefix of another comes out negative, and x - y gives the sign.

To avoid encoding shared leading directories, I skip the common run of equal code units first, since equal units give equal bytes. There is one trap. If the common run ends just after a high surrogate, how that surrogate encodes depends on the next unit, where the two strings differ. In that case I step back one unit so the pair, or the lone surrogate, is read whole on each side. Strings that are fully equal end with both readers at -1 and return zero. A nativeLess wrapper makes the function easy to use as a sort predicate.

I also want to build paths without temporaries. Today fromNative returns a fresh QString. A caller joining a directory and a name would decode into a temporary and then append it. I move the body into an appendNative that appends to a caller's string, and fromNative becomes a thin wrapper around it. The ASCII fast path now appends a Latin-1 view and returns early. The reserve call grows the target by the remaining byte count, which is enough because each byte yields at most one UTF-16 unit. The old comment claimed the fast path covers valid UTF-8 too, but it only covers ASCII, so I correct it.

The command-line side and the walker tests are changing alongside this. The walker now runs on several threads and reports through a callback, so output order is no longer fixed, and the listing probably sorts with this byte order. The test helper now decodes names with pathcodec instead of QFile::decodeName.

Tests should pin several things. U+0085 must display as \u0085 while byte 0x85 still displays as \x85. The sign of compareNative must match a plain comparison of toNative bytes for these cases: supplementary characters against U+E000 and above, escaped bytes against ASCII and against C1 characters, lone surrogates, a common prefix ending inside a surrogate pair, and one path being a prefix of another. appendNative onto a non-empty string must give the original text followed by fromNative of the bytes.